The conversion entry point and the settings fields still carry names copied from the old form controls: ConvertIndexFile, txtFNAMES, txtDGNUMBER, mAllowDupes and the like. Give them ordinary descriptive camelCase names across the benchmarks and tests, so the code reads plainly and shows what each value means.

This benchmark file calls ConvertIndexFile to turn a generated batch.csv into DEFC0001/DATAGRP.XML. The header comment also names that function. Elsewhere the same entry point gets a lower-camel name, convertIndexFile, and the ConversionSettings fields drop their control prefixes: txtFNAMES becomes fieldNames, txtDGNUMBER becomes datagroupNumber, mRemove becomes removeProcessedFiles. I could leave forwarding aliases under the old names. I'd rather not, because two spellings for one thing is what this cleanup is meant to remove. Every caller has to follow the new names, and so does any comment that names the function, which is why the opening line here changes along with the call.

In this file only the call and the comment need touching. The arguments, the root tag "REZI_DATAGRP", the element "DOCUMENT", and the journal removal after success all stay as they are. No new test is needed. The existing benchmarks and fault tests only have to build against the new names. I still need to check that nothing else, including SerializeConfig's output, depends on the old field names.